Recordings only capture a fixed list of seven starting files: the progress file and six hardcoded highscore files. Songs added to the catalogue beyond these are missed. Their highscore files are never snapshotted, and they are never restored when a recording is replayed, so such runs cannot be reproduced faithfully. The set of starting files should follow the song catalogue, not a hand-kept list.

Today the recorder and the replay set-up walk a fixed-size array of START_FILE_COUNT entries named by the start_file_names table. snapshot_start_files fills a caller-provided array, and lay_out_start_files iterates that same constant. The recording module is moving to start_file_count() and start_file_name(i), derived from PROGRESS_FILE plus each catalogue song's highscore_file. Because the count is only known at run time, the fixed array no longer fits. snapshot_start_files should return a vector sized by start_file_count(), and lay_out_start_files should take a const vector reference. I prefer a returned vector to resizing an out-parameter, because callers then only ever see a correctly sized result.

lay_out_start_files should stop at whichever is shorter, the count or the vector's size, so a short vector can't be indexed past its end. I also cache start_file_name(i) once per iteration instead of looking it up three times for the path, slash search and subdirectory. The slash check still decides when a subdirectory must be made. The recorder, encode_start, Recording and the fuzz target all move to vectors alongside this. A test should check that a snapshot with a catalogue song's highscore file round-trips through encode, parse and lay-out, and that absent files get removed.